After a cave loads, the station search index and its scene positions are built from the plot model at once, before the first frame is drawn. On a large cave this noticeably delays the first picture. The station index should only cost time when something actually uses it, such as searching, picking or a caller reading the index. A freshly loaded big cave should appear without that wait.

Right now Rebuild calls Clear and then builds index_ from PlotModel(), and it sizes and fills scenePositions_ right after every load. Index() and ScenePositions() are const getters that just return the members. The first frame therefore pays for a full index build even if the user never searches or picks. I will add an indexStale_ flag. Rebuild only clears and sets the flag. A private EnsureIndex does the build the first time it is called and resets the flag before building. Clear also resets the flag, so after a plain Clear nothing gets rebuilt later.

I considered building the index in the background. The model may be refilled under the builder, so a lazy build on the main thread is simpler. It has a cost: Index() and ScenePositions() can no longer be const, so any caller that holds a const TStationTool probably needs a look. FindNext and PickAt must call EnsureIndex before they read index_ or scenePositions_. Any other internal reader, such as Draw or WindowPosition, also needs checking. Tests should pin down three things: nothing is built until first use, the first search or pick after a reload sees the new model, and Clear leaves the index empty.